The movie writer tests build their own raw image and sound sample descriptions and keep their own atom-walking record. They cannot share a translation unit with the general movie test utilities, which provide description builders of their own. That blocks the test I want next: copy the reader fixtures through the writer and check that the packets match. I want the writer tests, the large-file test among them, to use the shared description builders and an atom record whose name does not collide. The bytes written and the offsets checked should stay the same.

Today WriteLargeMovie builds its video description with ImageEntry("raw ", 16, 16) and its sound description with SoundEntry("twos", 2, 16, 0). Both come from the writer test support, which hand-packs stsd entry bytes with a local PutBe. The boundary test then walks the output with TopLevelAtoms and ChildAtoms, which return a struct named Atom. It checks the mdat header size and offset and whether each track's last table is stco or co64. None of that logic is wrong. The trouble is that the writer support and the general movie test utilities each carry overlapping helpers, so a test that needs both, such as a copy-and-compare test, cannot include the two cleanly.

I am keeping one set of description builders, ImageDescription and SoundDescription, and deleting ImageEntry, SoundEntry's role and PutBe from the writer support. Wrapping the old helpers would leave two ways to build the same bytes. I am renaming the support's atom struct to AtomInfo so its name cannot clash once both headers are included together.

The call sites need care because the signatures differ. ImageDescription takes a FourCC value rather than a four-char literal. SoundDescription puts the version second and takes the sample rate explicitly, where SoundEntry took the version last. For the large-file sound track I pass version 0, 2 channels, 16 bits and 48000, matching the 48000 timescale the track is created with. If I read the order wrong, the stsd bytes change but the offset assertions still pass, so that mistake would go unnoticed here. The round-trip test, which compares read-back descriptions byte-for-byte against NativeDescription, is where it would show up.

Every file that uses the old names needs the same update: the arguments test, the read-back test and the support's own TopLevelAtoms, ChildAtoms, MoovBytes and AtomPayloads. In the arguments test, the local ImageDescription helper that builds a truncated or over-claiming entry would now shadow the shared builder, so it becomes BrokenDescription. The large-file test's assertions stay as they are. mdat is still at offset 20 with a 16-byte header when 64-bit, or at 28 with an 8-byte header otherwise, and the co64-versus-stco switch is unchanged. Those expectations still passing would show the switch to the shared builders kept the layout intact.